The public C header has no way to hand over signatures for signed data objects. Applications need to pass, or get back, an ordered set of signers, each with a base64 DER PKCS#7 signature and a base64 DER OCSP response about the signer's certificate. That set must come with clear rules on who frees it.

The exported C interface today ends with session calls such as zmr_initsession and zmr_decrypttransactiondata. It has nothing for signed data objects. The C++ side already works with SEID SDO trees, whose CMS signature elements carry a cmssignature text and an ocsp text. Test helpers build such SDOs "from signatures" around PKCS#7 and OCSP texts. C callers need a plain C shape for those inputs and outputs. I'll add a new section to the header for it, ahead of the closing extern "C" brace. The order of signatures matters, so a singly linked list of nodes fits: each node holds two char pointers and a next pointer that is NULL at the end. It suits C better than a counted array with a length the caller must keep in sync.

Ownership is the tricky edge. A list the library returns must be released with zmr_signaturesfree, which I still have to declare and implement. A list the application builds stays the application's, so the library must never free or keep caller-built nodes. Tests should check that the order of signatures is kept in the SDO's elements. They should check that an empty list (NULL) is handled. They should also check that freeing a library-returned list leaks nothing.